The start-up test where an old client hands over to the updater only checks that the old process finishes. It should also check how it ended. A clean exit must return zero. Being ended by the updater is acceptable, because on a busy machine the updater can catch the old client still shutting down.

The test StartUpTest.OldClientHandsOverToTheUpdaterAndTheNewClientRuns starts the old client and waits up to 60000 ms for it to finish. After that it only watches for the new client. Its comment says the old client either ends by itself or is ended by the updater, but nothing asserts either case. A client that exits with an error code would pass unnoticed. The updater ends every running client before it replaces the file, so the outcome legitimately depends on timing.

I branch on QProcess::exitStatus(). On a NormalExit I expect exitCode() to be 0. Otherwise I expect the exit code to equal SIGTERM, which QProcess appears to report as the terminating signal on a crash exit. That needs the csignal include. I considered forcing a single outcome, but that would make the test flaky under load, so accepting both is the honest contract. Any other signal or a nonzero normal exit should now fail the test.